The in-memory text editor with no display still stores the selection-hidden flag and the formatting rectangle, and it exposes getters for them, even though nothing ever draws. This implies behaviour that doesn't exist. The headless editor should plainly ignore these display-only settings.

This class has no display. It still keeps m_selectionHidden and m_formattingRect, fills them in setSelectionHidden and setFormattingRect, and hands them back through isSelectionHidden and formattingRect. Those getters are not part of the overridden interface. Nothing in the class uses the stored values for editing, wrapping or caret placement, which go through m_wrapWidth and m_caret. So the state is dead, and a reader could easily think hiding the selection or setting a rectangle changes how this editor behaves.

I could keep the fields and write a comment saying they have no effect. I prefer to make both overrides empty, with a short note that nothing is displayed, and to drop the two fields and the two getters. The overrides still have to exist to satisfy the interface. Before deleting the getters I need to search for any caller, probably tests, and change it. A test should check that calling either setter leaves the text, the selection, the caret and the modified flag unchanged.